Batch mode handles only one image at a time. It takes exactly one input and one output, and its commands must be typed out with --apply. Users want two more things. First, to replay a macro saved from the editor ("Enregistrer la macro...") with --macro. Second, to process many files in one call: write them into a folder with --output-dir, optionally convert them with --output-format, and run several at once with --jobs. Values at the end of a command that are optional should be omittable, and the help and --list-commands output should show which ones those are.

This file currently does everything for batch mode. It holds the Application and BatchRequest structures, the UsageError type, the colour and number parsers, parseApplication, parseBatch and runBatch, plus the usage text and --list-commands. parseBatch demands exactly two file names and reports "il faut une image d'entrée et une image de sortie" otherwise. runBatch reads one input, applies the commands with one RandomGenerator and one EffectScratch, and writes one output. Nothing here can read a macro, target a directory or run files side by side.

The features need more options and more behaviour: a macro file to parse, a list of inputs, output names to derive, and a worker count. If all of that stays in the file that prints usage, it becomes unwieldy. The code already splits naturally into two parts: turning arguments into a request, and carrying a request out. I will move the first into batch/BatchArguments and the second into batch/BatchRun. This file then keeps usage text, parameterText, listCommands and dispatch. isBatchOption moves with the argument parser, because that is where the set of batch options is known. isOurOption stays here and calls it, and it takes a std::string_view to match.

Omitting trailing values depends on parameters carrying an optional flag. The registry side probably still needs a look. parseApplication today calls checkEffectValues on however many values were given, so I need to confirm that check accepts a short list only when the missing tail is optional. In parameterText I wrap an optional parameter in brackets. I do this by formatting a copy with the flag cleared, so the note, choice and range formatting is not duplicated. The usage notes gain the three new options and say that a choice is written by its label. That matches what parseValue already does: it compares labels case-insensitively.

Several edge cases matter. With two file names and no --output-dir, the old single-file meaning must remain, so existing scripts keep working. Three or more names without --output-dir should be a usage error with exit code 2. --jobs needs a positive number; a missing or malformed value is also exit code 2. When --output-format is absent, each output keeps its input's extension. Two inputs with the same base name from different folders would collide in the output folder, and I have to decide whether to refuse that or report it. --seed is documented as restored at each reset, so each file should probably start from the same state. Otherwise the results of a parallel run would depend on which job ran first. The format refusal and the "Format d'enregistrement non pris en charge" check can run once per output format, before any file is read. A failure on one file should still yield exit code 1 without dropping the others, and error lines from parallel jobs must not interleave.

A macro should go through the same command-by-command validation as --apply. An unknown command or bad value in it should then be an argument error, and when that happens the message should name the file.

Tests should pin down several things. The single-file case must behave exactly as before: same outputs and same exit codes 0, 1 and 2. parameterText must bracket optional parameters. A command with its optional tail left out must be accepted, and one missing a required value must be refused. In directory mode, output names must follow the rules with and without --output-format. A fixed seed must give identical results with --jobs 1 and with several jobs. Malformed --jobs, --macro and --output-dir must exit with code 2.